When a command envelope arrives whose key id differs from the one the agent holds, the command executor fetches the platform's new public key right away, on the main loop. That fetch is a network call, and while it runs the agent stops relaying telemetry and stops streaming velocity setpoints. A slow platform therefore stalls the vehicle link.

The key fetch should no longer hold up the loop. The envelope that triggered it should wait until the fetch finishes and then be verified with whatever key it brought. Envelopes that arrive later should be handled afterwards, in order.

Today `on_envelope` parses the envelope, finds the body and works out the id that refusals carry. It then calls `refresh_key_if_rotated` with the body's "kid", and only after that does it verify, admit and start the command. The `FetchKey` it holds is a plain function that returns the (public key, key id) pair, or ("", "") on failure. The bridge's version calls `fetch_command_key` against the server over HTTP, so the whole step blocks on the platform's answer. The once-a-minute limit through `key_fetched_at_` only bounds how often this happens. It does nothing about how long each fetch takes.

I want the fetch split into two halves: `start` begins it and `poll` returns the result only once it is finished, without waiting. I'll put both in a small `KeyFetch` struct outside the executor. I keep a converting constructor from a plain `FetchKey`, which makes its `start` run the fetch at once on the calling thread and its `poll` hand back the stored result. The executor's tests and any simple caller then keep working unchanged. The converted fetch is simply one that is always finished by the time it is polled. `operator bool` tests `start`, so "no platform address" still means an empty fetch. `CommandExecutor::FetchKey` stays as an alias so existing names compile.

In the executor, the parsing has to come apart from the handling, because a waiting envelope must be handled later. I'll pull the reading into a helper that returns the envelope object and its refusal id, or nothing for payloads that are dropped unanswered. Verification, admission and start move into `handle`. `on_envelope` then asks three things: whether a fetch is due (`key_fetch_due`, which also starts the minute limit), whether it could start, and whether its result is already in (`collect_key`). Only when a fetch is due, started and not yet collected does the raw envelope go into `waiting_`. In every other case it is handled at once, which covers both the synchronous adapter and a fetch that could not start. I store the raw text rather than the parsed object and reparse it later. That keeps the member simple and reuses the same reading path.

`tick` finishes the waiting envelope once `collect_key` reports the fetch done, and then advances the job. So the running job's setpoints and resends keep flowing while the fetch runs. A key that cannot be used is logged and the old one stays, as before, and the waiting envelope is verified with whichever key is held at that point. I'll also add `resume_waiting` so the core can finish the envelope before it takes the next one, in the same turn the fetch ends. `waiting_for_key` tells the core to leave later envelopes queued. Otherwise a second envelope could overtake the first or be verified against a key that is about to change. I'll look again at whether the core's queue already supports holding envelopes back.

On the bridge side, the fetch needs a worker thread. It should wake the link when the answer is in, so the loop notices promptly instead of on its next timeout. Its `poll` has to map the worker's `CommandKey` result into the optional pair. The worker must outlive the executor that holds the lambdas, so I'll check the member order there. While I'm editing the header, I'll also correct the `on_message` comment: the vehicle is chosen by `is_autopilot_heartbeat`, so a camera or gimbal heartbeat never becomes the vehicle.

Tests should cover several cases. First, an envelope with a new kid and a fetch that has not finished gets no answer and leaves `waiting_for_key` true. Once `poll` yields a key, a tick verifies it with that key and answers. Later envelopes are not handed over while one waits. A plain `FetchKey` still behaves synchronously. A failed fetch, returning ("", ""), leaves the old key and the envelope is still answered. A second rotated kid inside the minute does not start another fetch.